Stored window geometry (WindowsWidth, WindowsHeight, WindowsLeft, WindowsTop, WindowsState) is read without any checks today. A value that is garbage, or a value that is far outside a sensible range, still ends up being applied to the main window, and the user is never told. Such a value should be reported to the user, and the window should then keep its own size or place.

At present the lambda inside LeseFensterlage fetches the text through hauptform::einstellung and passes anything that is not empty to GanzzahlAus. It never checks whether the text is really a whole number or whether the number lies in a plausible range. A corrupt entry therefore probably becomes some arbitrary integer, which is then applied as the width, the position or the window state, and nobody is warned. Other readers of numeric settings are now going through Zahleinstellung, which trims the value, checks it against a Zahlbereich, and reports a bad text once per file, key and text. I want the window geometry to take the same path rather than having its own special case.

Each key therefore gets its own Ganzzahlbereich. Width and height run from 0 to 1e6. Left and top may be negative, from -1e6 to 1e6, because a window can sit on a monitor to the left of or above the primary one. The state runs from 0 to 2. The fallback text passed along tells the user that the window picks its own position. An empty or rejected value gives nullopt. Left and top still fall back to 0 through value_or, and width, height and state stay optional, so the caller's handling is unchanged. A test should pin down the following: an empty key gives nullopt without any message, an out-of-range value (a state of 3, for example) gives nullopt and is reported exactly once, and a negative left value within bounds is accepted.